Several small helpers in the interactive input code take the whole InteractiveApp and carry a REQUIRES(ia.app.loopThread) annotation. All they do is touch one piece of state: the pointer's click bookkeeping, or the completion and overlay fields. Because of this they can't be called or unit-tested without a full app and the loop-thread capability, and their signatures hide how little they depend on. These helpers should depend only on the state they actually use. The behaviour has to stay exactly the same: click counting, completion cache resets and closing the completion overlay all work as they do today.

Today clickCount takes InteractiveApp and a KeyEvent. It pulls ia.app.pointer out of the app and reads the clock through ia.app.nowMs(). A press counts as a repeat when it lands on the same column and row as the last press, the previous count is above zero, and no more than 500 ms have passed. A repeat increments the count, but from three it wraps to 1. resetCompletionCache clears overlay.completion.completionText. closeCompletion sets overlayKind to None, clears selectorRows and resets the cache. All three go through ia.app only to reach one member (and, in clickCount, the clock), yet each inherits the loopThread requirement from the app.

The requirement really belongs to the callers, which hold the app and the thread. These leaves don't need it. I'll make clickCount take a PointerState& and the current time as an int64_t. With the time passed in, the 500 ms window can be tested with fixed timestamps and no real clock. The two completion helpers will take OverlayState&. The same narrowing is happening in the sibling files: closeDialog, publishFacts, showRows, selectedKey and closeOverlay. In the login file the closePrompt lambda becomes a function taking the overlay and the editor. These helpers should match that style.

One option is to keep the InteractiveApp signature and add overloads. That keeps two entry points and still leaves the annotation on the public-looking one, so I'll replace the signatures outright. Another option is to leave nowMs() inside clickCount and pass only the pointer. I'd rather not: that keeps an implicit dependency on the app's clock, and the point is for the function to depend only on its arguments.

Each call site now passes the member explicitly. In handlePointer the MouseClick case calls clickCount(ia.app.pointer, key, ia.app.nowMs()), and only when not running; when running it still passes 1, so the clock is read at the same point as before. takeCommandRow, confirmCommandRow, completionKeys, submitDuringRun and editorKeys call closeCompletion or resetCompletionCache with ia.app.overlay. Those callers keep their REQUIRES annotations, because they still reach into the app. I should still check the rest of the project for other callers of these names, since a leftover call with the old InteractiveApp argument would simply fail to compile.

The thread-safety analysis needs some care. The callers already hold the capability when they access ia.app.pointer and ia.app.overlay, so passing references from inside an annotated function should stay clean. Inside the helpers no guarded member is named through ia, so nothing warns there either. The only thing lost is the analysis's guard if someone calls these from off the loop thread. That is acceptable, because any caller has to get the reference from the app first, and that access is still checked.

A test should pin down clickCount in isolation with a hand-built PointerState and chosen timestamps. A first press gives 1. A second press on the same cell within 500 ms gives 2, and at exactly 500 ms it still counts. A third gives 3 and a fourth wraps to 1. A different cell, or a gap over 500 ms, resets to 1. A second test should build an OverlayState with rows, a kind and cached completion text, then check that closeCompletion leaves the kind at None, the rows empty and the cache reset.